The admin command-line tool prints lists only one way, whether a person reads them at a terminal or a script parses them. Terminal users want a header and aligned columns. Scripts want stable plain or JSON output, requested with --json. A failure to reach a service, not only the database, should exit with code 3.

Today TAdminStreams carries only the out, err and in streams, so a verb cannot tell whether out is a terminal. TAdminOptions holds siteDir and the backup verbs' values, with nothing for output format. The header comment ties exit code 3 to an unreachable database alone. I add a terminal flag to the streams, defaulting to false. With it set, a list gets a header and aligned columns; otherwise it stays TAB-separated lines. Keeping the flag on the streams struct lets tests construct it directly instead of the verb probing a real tty. A json flag on the options records --json. The entry point still has to detect the tty and set the flag, and the argument parser has to accept --json.

I also widen the exit-3 wording to "database or service unreachable", since some verbs probably talk to a service. I note in TAdminVerbForm that a one-word command has no verb, which the parser and usage text must handle. Tests should pin down three things. With terminal false, output is TAB-separated with no header. With terminal true, there is a header and the columns align. With --json, the output is JSON, and that should hold whatever the terminal flag says.